The filter-stage tests, and the EQ, FX-filter and FX-stage tests next to them, have grown past the behaviour they exist to guard. Many checks pin incidental details: exact smoothing progress per call, coefficient caching, sample-rate fallback values, destination label strings and tail-energy ratios. Others repeat what neighbouring tests already establish. This makes ordinary tuning and refactoring of the DSP code break tests for no audible reason. I want the suites cut back to the checks that describe what each filter and effect stage should sound like, with the core behavioural coverage left intact.

The StagesFilter tests check several kinds of thing. Some are core: each family attenuates where it should, band and notch types centre on the cutoff, resonance peaks at the cutoff, vowel formants sit at their table frequencies, comb pitch and sign, ring-mod sidebands, bypass and high-pass, combs going silent on note start, and the full-resonance sweep that must stay bounded. Beside these are checks of finer detail. SmoothingAndDirectCutoff asserts the exponent has gone 0.634 of the way after 100 calls. RatesTheEngineAcceptsAreKept asserts that 0, negative, NaN and 1e9 all fall back to 44100. TypeChangesClearAndSameTypeKeepsState pins when state is cleared on setType. There are also extra assertions on "12 N1", the three-way morphs, the Formant 2/4 types and the AM variant.

These finer checks tie the suite to one version of the smoothing constant, the rate guard and the per-type internals. Any retuning or restructuring then fails tests even when the audible result is fine. I will remove the whole tests that exist only to pin such internals. Inside the tests I keep, I will drop the trailing assertions about specific sub-types and keep the main claim: for example, the loop over band and notch types centring on 1 kHz stays, and so do the base vowel-formant checks at type 35.

I considered loosening tolerances instead of deleting. For the smoothing test that only postpones the problem, because the 0.99-per-call constant is itself the detail being pinned. For the rate fallback, a looser check has nothing to loosen. Removal is the honest option. The same reasoning applies to the sibling files. In the EQ tests I drop the smoothing/direct-flag test, the distortion-FX band and rate test, and the extra bad-entry calls at the end of OnlyListedUnitsRun. The unit-selection assertions before those calls stay. In the FX filter tests I drop the set-up/cache/smoothing test and the reset() check. In the FX stages tests I drop the DEST_STR/SRC_STR label test, the half-mix delay check and the reverb tail-decay energy comparison.

Edge cases are about leftover code rather than behaviour. Once the FX-filter set-up test goes, nothing in that file uses lookupTables(), so the LookupTables include should go too. In this file, the removed smoothing test was probably the only user of std::log2. I still need to check whether <cmath> or other includes are still needed. The makeFilter overload that takes a rate was only exercised with 22050 here. If it uses a default argument it can stay; if it is a separate helper that is now unused, it may trigger an unused-function warning and should go. setDirect is still called in NoteStartSilencesTheCombRings, so accessors like that remain in use. getSampleRate and setType may now have no test users. That is fine for a public API, but I should confirm nothing else depended on them being exercised.

Nothing in the production DSP code changes. The engine, filters and EQ behave exactly as before, and only the test files shrink. The build's test list needs no new entries. I should confirm that every remaining test still compiles without the removed helpers and includes.

What the remaining suite must still pin down: each filter family's attenuation three octaves out, band and notch types centring on the cutoff, resonance peaks, vowel formant positions at type 35, comb pitch, ring-mod sidebands with depth 0 passing dry, combs silenced after a reset, and the extreme sweep staying finite. I should run the suites after trimming to make sure they still pass and that no remaining test relied on state set up by a deleted one.